The alarm scheduler wakes the program twice a second for as long as it is active and holds alarms, even when the next alarm is hours away. That keeps an idle tray program busy for nothing. Instead it should sleep until the earliest alarm is due and fire right then, not a moment early. It must still fire correctly when the wall clock is set forward or back, and after the machine resumes from sleep, whether the moment passed during sleep or not. An alarm missed while inactive should keep firing about a second after activation.

Today AlarmSchedule runs a repeating precise QTimer every PollIntervalMs, which is 500 ms, whenever it is running. Each tick calls Check, and Check returns early unless at least MinCheckSpacingMs, 1000 ms of monotonic time, has passed since the last check or activation. The result is a steady wake-up cycle with no regard to when anything is actually due. The spacing rule and the firing order, last item to first, are sound and should stay. Only the way the schedule waits has to change.

The simple fix would be a single-shot QTimer set to the gap until the earliest item's Time. I am not doing that because QTimer counts monotonic time. If the wall clock is set forward past an alarm, it would not notice. If the machine sleeps, monotonic time stands still while wall time jumps on, so the alarm would come late by the length of the sleep. A longer poll interval would only trade wake-ups for lateness. So I am using two timers. A WallTimer, m_wake, is armed for the earliest item and fires as soon as the wall clock reaches or passes that moment. A monotonic single-shot m_pacing timer covers the one case that is about monotonic time: an item already due whose check is held off by the spacing. Check starts m_pacing for the remaining spacing and returns, and it stops m_pacing once a check really runs. PollIntervalMs becomes the full spacing, since that is the longest the pacing timer ever waits.

The rearming needs care. Check's busy guard now clears m_busy and calls updateTimer, so the next wake-up is armed from whatever the list holds after the handlers ran, even when a handler throws. A wake-up that arrives during a check is dropped, because the check in progress rearms when it ends. Add is a trap: the caller sets the new item's Time only after Add returns. The null time counts as past, so the wake-up comes at once and the check that follows sees the real time. setActive stops both timers before rearming. updateTimer loses its restart flag.

The form's own one-second Timer1 is another steady waker. I am moving it to a DayTimer, and it gets a tickSoon when the program starts minimised to the tray. I still need to look at whatever else relies on a once-a-second tick.

The tests should drive the schedule only through its timers and the event loop, with the clock moved in steps. A data-driven test covers the following steps:
- An alarm 60 s out does not fire at 59999 ms and fires at the next millisecond.
- A clock set across an alarm's moment fires it.
- A clock set back after an alarm fired does not fire it again, and the later alarm still fires exactly at its wall time.
- A clock set back before an alarm delays it to its wall time.
- A resume where wall time jumps but monotonic time does not fires every passed item, last first.
- A resume short of the moment waits for it.

After each step, every newly fired alarm's trigger time should equal Clock::now(), proving it fired at that step's moment and not later. At the end, timerRunning should be true exactly while unfired items remain.

A separate test pins down the pacing path. It uses a missed alarm an hour back and one an hour ahead. Processing events must not fire anything early, and the pacing timer must be active with nearly the full spacing left. Advancing the clock 400 ms still fires nothing. Triggering the pacing timeout at 1000 ms fires the missed alarm with trigger T plus one second. After that the pacing timer is idle, and the wall timer takes over for the alarm an hour on.